The random-input test driver has two weak spots. First, its clicks and drags land at random points, and most of them fall on panels around the editors. Few reach the design grids, card frames and list rows, where the editors' own operations happen. Drags also cannot hold Shift, Ctrl or Alt. Second, replaying a recorded event file quietly passes when the file is missing or holds no events. A typo in a file name then looks like a successful reproduction. Replay should fail clearly in both cases, and drags should be able to carry modifier keys.

Today a drag event carries five numbers. These are the start point, the end point and the step in pixels. The generator's RandomEvent fills exactly that many fields for a Drag. Nothing says which keys are held, so shift- or ctrl-drags (extending a selection, copying) never happen. I'm adding a sixth field, f, for the drag's modifiers, using the same encoding as Key's b. FormatEvent and ParseEvent index a fixed array of fields and the kind table gives each kind's count of numbers, so each needs room for a sixth. The test's copy of the generator must also say 6 numbers for a drag and list f among the fields. Otherwise the round-trip checks would disagree with the driver.

The driver side aims clicks at the cells and rows the window shows. That work lives elsewhere, but it changes what the test file's header comment should promise. I'm updating the header to say that clicks and drags mostly go to cells, cards and rows.

For replay, RunParent reads the events and hands the file straight to the child. Probably ReadEvents just returns an empty vector for an unreadable file, so a wrong path replays nothing and exits cleanly. The new rule is that replaying nothing proves nothing. If the path is not a regular file, the driver reports "cannot replay <path>: no such file" and exits with status 2. If the file parses to no events, it reports "cannot replay <path>: it holds no events" with status 2. I'm checking this in the parent rather than the child, because the parent already has the parsed list and the exit status is what callers see.

The test should pin down both cases separately, with exact exit status and message text. For the missing case, I remove a temp path first so it truly does not exist. For the empty case, I write a file whose only line is not an event, so it exists but parses to nothing. That shows lines that fail to parse are not counted. I'm using testing::TempDir for both paths, writing the empty file with std::ofstream, which needs fstream included, and removing the empty file afterwards.